The sources are formatted inconsistently. Many lines run well past the width we want, calls and log statements wrap differently from file to file, and some short function bodies and if/else pairs are squeezed onto a single line. This makes the code hard to read in side-by-side views and makes diffs noisy whenever someone touches a long line. The whole code base, including the channel detector, should follow one formatting style with a narrower column limit, applied uniformly. Nothing may change in behaviour: every log message, query argument and control path must stay exactly as it is.

The channel detector has many statements that run past the column limit I want to enforce. Examples include the `report::log_printf` calls in `set_state`, `step`, `jump_to_next_data` and `process_stretch`, the `get_sps` and `read_samples` calls on `link_.store()`, the `snprintf` that builds the "sps, ORDER ..." summary in `prepare`, and the `DetectionRecord` construction in `on_detection`. The other files have the same problem. The supervisor, the headless event reporter and the importer also write one-line function bodies such as `utc`, `silence` and the importer's destructor. The supervisor's `find_backlog_end` writes `if (...) lo = ...; else hi = ...;` with each branch on one line.

The cause is not a logic fault. The code was written to a wider width and never run through a formatter at the narrower setting. Fixing individual lines by hand would only move the inconsistency around. I want to run the formatter over every source file in one pass, so that afterwards the tool alone decides layout and later changes carry no incidental rewrapping. The rules I rely on are a narrower limit and no short function bodies on one line. A short `if` may stay on one line when it fits, as `if (r == db::kNoSegment) return ...` still does, but an if/else pair is always broken. Using-declarations are sorted too, which is why the importer's `odbc_ok` moves before `OdbcStatement`.

I have to check that the formatter never changes meaning. It does not split string literals, so the format strings of every `log_printf` and `snprintf` stay byte-for-byte the same, and the user-visible messages stay the same too. Breaking an argument list only changes whitespace between tokens, so the order of evaluation and the arguments themselves stay the same. The four single-line `if` statements that pick up a line break without gaining braces need a second look: `if (hook_)` in `on_detection`, `if (err_ != nullptr)` in the headless reporter, and the `if (!chosen.problem.empty())` and `if (left > 0)` in the supervisor. Each is still a single statement under its `if`, so its scope is unchanged. The multi-line condition in `find_backlog_end`, where `0)` ends up alone on a line, reads oddly but still compares the same result. Comments such as the ones above `process_stretch`'s overlap handling and in `step`'s read-failure branch already fit and stay as they are.

The using-declaration reordering in the importer is harmless because using-declarations do not depend on each other's order. The `static_assert` message there is only wrapped, not changed.

Beyond the files with code, the formatter's configuration probably needs to be committed next to the sources so the style can be reproduced. A build or CI step that checks formatting probably also needs a look, otherwise drift returns. I should do this reformatting on its own, with no functional edits mixed in, so review only has to confirm that whitespace changed.

For verification I rely on the build and the existing tests passing unchanged. No new test of behaviour makes sense for a layout-only change. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the formatting is stable. A quick look at a few log lines from a detector run, such as the channel state messages, gap notices and resume notices, should confirm their text is identical.